The platform report command source does not match the project's formatting rules, and neither do several other sources. Some statements run past the column limit. Others are wrapped early when they would fit on one line. Closing namespace comments have one space before the `//` instead of two. When someone runs the formatter over these files, it rewrites lines nobody meant to touch, and that noise buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only intended changes.

In this file, `gather()` builds the `unavailable` map with a few long statements. One is the ternary that explains why no power supply was found, which picks between the no-DMI message and the message naming the maker. Another is the line that records that smartctl could read no disk. `print_text` prints each fan in a single long `printf` call. `print_json` chains every section into `doc` and wraps that chain at a narrower width than the other wrapped lines in the file use. The closing brace of the anonymous namespace reads `} // namespace`. In `add_platform_commands`, the `cpu-usage` registration puts the description and the lambda on one overlong line, followed by the `->add_option` chain.

None of this is a bug in behaviour. The code was written by hand to a width and comment spacing that differ from what the formatter enforces. The other affected sources show the same pattern: overlong `logMessage` calls, early wraps that fit on one line, single-space namespace comments, and in one of them an include order that is not sorted. I will let the formatter decide every line rather than guess at the limit myself. That is why some lines get longer here, such as the `doc <<` chain refilled to full width, while others get split. A hand reflow that only broke long lines would still differ from the tool's output, and the next formatter run would undo it.

Reflowing could go wrong in a few places. The ternary becomes a break before `?` and `:` with the operands indented, and the string concatenation with `r.system.get_vendor()` must stay on the `:` branch. The `doc <<` chain is order-sensitive, because it writes keys and values alternately. Refilling it must keep every key next to its value, from `hw_monitoring_supported` through `unavailable`. The `cpu-usage` chain must keep `->add_option` attached to the returned command, and `->type_name("N")` and `->check(CLI::Range(1u, UINT_MAX / 60))` attached to the option it returns. The formatter only moves tokens, so that holds, but I still want to read these spots by eye. The if statement that records the smartctl failure gets a braceless body on its own line, and that body is still the single assignment.

Other files change along with this one: the loginfo source, the power-supply readers and the metadata layout command. I will format them in the same pass so the tree is uniform. For the reordered include, `log_level.h` moves after `tsaf_utils.h`. I should check that nothing depends on the old order, although headers that depend on include order would be a problem anyway.

A test should pin down two things. First, running the formatter again over these files produces no changes. Second, the build succeeds and the text and JSON output of `twctl platform` stays byte-for-byte the same as before. That includes the wording of every `unavailable` reason and the key order in the JSON document, since those are the spots where reflowing long expressions touched user-visible strings.